The run list on an XML text item uses a custom intrusive container of CRtfWord pointers with its own Append/Empty/Count/First/Last API. Appending can fail, and ownership is handed off as a raw pointer. We want each item's runs held in an ordinary standard container of owned run objects, so callers can iterate and query them with the usual idioms.

Right now ReadDataLines builds each run with std::make_unique<CRtfWord>, fills in its text, owner, font, size and colour, and then passes it to item.runs.Append(run.release()), returning false whenever Append refuses it. ReadTextElement checks item.runs.Empty() to decide whether an item with no runs is simply accepted. I'm moving runs over to a vector of unique_ptr to the new run type, TextRun. With that, the append cannot fail, so the `return false` path goes away and the run is moved straight in with push_back. The emptiness check turns into runs.empty(). What the function returns doesn't change: it still depends on whether the trimmed accumulated text is non-empty.

Other call sites need to be updated along with this. ShrinkFont loops over runs through the owning pointers. The test helper uses a free RunText function instead of the container's RunText member. The tests also switch to size, front and back. A test should confirm that two data lines produce two runs in order, that the first run keeps its parsed attributes and its owner, and that an empty data line still becomes a single blank.